User-facing messages hard-code "this Mac", so the wording is wrong when the app runs on a machine that isn't a Mac. One example is the unreadable-image error from image inspection. These messages should name the current machine in the way that fits the platform it runs on, so users don't see Mac-specific text elsewhere.

Right now `inspect` builds its unreadable lambda with a fixed string: the file name followed by " is not an image this Mac can read." That error comes back for several reasons. It fires when the path is not a regular file, and probably in the other decode-failure paths that also call `unreadable()`. So every one of those cases shows Mac wording whatever the host is. I don't want to branch on the platform at this spot. I'll build the phrase from the shared machine-wording helper that the other modules are moving to, calling `MachineWording::current().thisMachine()`. That keeps the phrasing the same everywhere, and it means this file only needs the include and a rebuilt message.

The same swap is happening in other places: the port answer's local-only note, the refresh action subtitle, the package manager "not found" texts, and the migration notes. The image one has to match them. A test should check that the message puts the file name first. On a Mac it should still read "is not an image this Mac can read.", and on other platforms it should use the alternate machine phrase. It should also cover a directory path as well as a corrupt file, since both go through the same lambda.